The shared hostile-file check still expects a store to load through a symbolic link that another user owns and points at a file in the folder. That is no longer what we want. When run as root, a store should not act on a file that another user's link points it to. The check should require the link to be refused, so every store is held to that.

In ExpectHostileFilesHandled each case has a name, a setup lambda and two trailing booleans. The case I'm changing writes a file at dir + "/real", links the store's path to it with QFile::link, and lchowns the link to kOtherUser and kOtherGroup. Because of the lchown it probably needs root. Its first flag is true today. I read that flag, probably, as "this should load". So the shared check currently treats following a foreign-owned link as correct behaviour.

The lease-file work elsewhere now refuses links and folder swaps made by another user while root saves. Keeping this expectation would fail every store that adopts that refusal. The fix is to flip the first flag to false and leave the second one alone. I won't add a new case, because the existing setup already builds exactly the situation I care about. I still need to check what the second flag means and how the loop judges a refused load, probably against the before-snapshot. I'll also tidy two spots to the formatter's style: the aligned comments in StoreUnderTest and the nested ternary that picks the fifo path. Neither changes behaviour. Every store that runs this check must now return nothing for that case and leave the target untouched, and I still need to confirm each one does.